Replacing a background layer and then undoing it brings back the old picture, but not the rest of what belonged to it. The layer keeps the replacement's original rectangle, aspect-ratio lock and flips. So after undo, Revert sends the old picture to where the new one was first placed, and a lock or flip the user had set is lost. Undo should restore the replaced background as it was: its picture, its own originals, its lock and its flips. Redo should give the replacement its fresh values again. The replay tests should expect exactly that.

Today the undo entry for "replaceBackgroundLayer" is built from a snapshot of the layer after the replacement. The only things taken from before are the picture reference, which comes from the values stored by compareValuesBeforeAndAfter, and the geometry. So the recorded "before" is the new layer wearing the old picture and geometry. The replay test admits this: it copies LAYER_ORIGINAL_POS_SIZE_ROT and LAYER_RESIZE_WITH_ASPECT_RATIO from the after-model into the expected before-model before checking the cycle. The replacement resets those values, and flips too, so they are simply gone from the history. A later Revert then works from the wrong rectangle.

The cause is that action never sees the layer that was replaced. I'll let action take an optional replacedLayer, defaulting to nullptr so other callers stay as they are. When it is present, the entry stores a copy of it instead of the snapshot. One option is to record the originals, lock and flips as separate values beside the reference. I prefer keeping the whole replaced layer, because replay already restores a layer object, and anything else the replacement resets then comes back too.

The picture reference needs care. A drop names the new picture in the model before it replaces the layer, so the reference saved in valuesCompare should still win when there is one. When there is none, or it is empty, the kept layer's own IMAGE_REFERENCE_ARRAY is the old picture. I'll write that reference into the copy so the copy and the entry agree, and so the purge keeps the old file for undo. Without a kept layer, the code falls back to the snapshot as before. The code that calls action for this type still needs a look, so that it hands over the layer as it was before any reset.

In the existing test the patching goes away, and expectCycle compares the true before-model with the after-model. A new test should pin down the details. It places a background, changes its own originals, sets the lock to 0.0 with ratio 1.25 and the flips to {true, false}, then clears the undo history. It then clears valuesCompare to nullopt, so the reference must come from the kept layer. The drop onto the same asset should return the same id. After the drop, the new originals differ from the old ones, lock[0] is 1.0, and the flips are false and false. The cycle must hold. After the undo, the old originals, lock and flips must be back. Redo gives back the new originals and lock. Finally, with that layer selected after an undo, revertLayerToOriginal must put the frame on the old originals within 1e-6.

The test looks up the layer's index from getLayerArray by id each time instead of caching it. If the order within the asset shifts during replay, a cached position could point at the wrong layer.